The simulator's command-line parser is one long function: a single loop with an if/else chain that handles every option, from plain flags to fault knobs to the report tuple. Adding or checking an option means reading through all of it, and the range of each numeric option is buried inside a call. I want the options laid out so that each option's name, kind and allowed range can be read at a glance, and so that adding one is a one-line job. Behaviour and every error message must stay exactly as they are, because tests and users depend on that wording.

Today ParseSimOptions walks the arguments and branches on each name in one long if/else chain. Two local lambdas sit inside the loop. `value` fetches the next argument or reports "needs a value". `number` adds a ToInt range check and words the "takes a number low..high" message. After the loop, the same function checks how the options combine: it refuses when no --pty is given (unless --help or --version is) and it enforces --demo against --load. Most branches are one of three kinds. They set a bool, parse a bounded int into a field, or parse a string with their own wording on failure. The --report branch alone carries a small comma-splitting parser inline.

The options fall naturally into those three shapes, so I will describe them as data. There is a table of flags, each with a setter. There is a table of number options with name, low, high and setter. The tables are constexpr arrays of plain structs with function pointers, and captureless lambdas convert to those pointers. There is also a table of text options whose setter gets the option name, the text and the error string, and does its own checking. The parsing loop then shrinks to four steps: find a flag, else find a number or text option, fetch the value, and dispatch. The combination rules move into their own CheckCombination so the loop reads cleanly. A std::map or a single variant table would also work. Linear scans over a dozen entries are cheap, though, and separate typed tables keep each row short and the ranges visible.

The text setters take the option name as their first argument. That lets --protocol and --interface-version share one function that picks its target field from the name, just as the current branch does. The others ignore it. --report's splitter moves into its own function unchanged. --xaddr-fault and --unsupported-answer keep their word matching. --load and --dump become trivial lambdas that never fail.

Behaviour must not drift. An unknown name still yields `unknown option "<arg>"`. A missing value still yields "<arg> needs a value", and I check for it before either kind of value is parsed. The number message is rebuilt from the table's low and high, so the ranges 0..31, 0..127, 1..4000000, 0..60000000, 0..1000, 0..600000 and 0..1<<30 must be copied exactly. The turnaround and reply-delay conversions to microseconds and milliseconds stay in their setters. Each text refusal keeps its wording byte for byte, including the --protocol and --interface-version message built from the name. Flags keep -h as an alias of --help. None of the names overlap across tables, so the lookup order does not matter. I still try flags first, then numbers, then text.

Everything new lives in an anonymous namespace inside vela::sim. Only ParseSimOptions stays public, so its signature and callers are untouched. The help text and the combination checks keep their content.

Tests should pin down the messages the old inline code produced that have no coverage yet. That means a three-number and an out-of-range --report, a bad --interface-version, an unknown --unsupported-answer kind, a negative --turnaround-us, and --load with nothing after it. They should also check that a good --report lands in `reports` as four bytes. While I am in the tests, I will rename the existing cases so each name states what it expects.